The mail server tests build their program setup by hand, spelling out the command line, program folder, app data directory and primary language ID in full. The same setup is probably repeated in other tests. I want these tests to share one common setup so defaults stay consistent and are changed in a single place.

Right now `Start()` in `MainProgramMailServerTest` fills in a `MainProgramSetup` inline. It sets `commandLine` to L"m.exe", `programFolder` to `ProgramDir()`, `appDataDir` to `appData_` and `systemPrimaryLangId` to 0x07. Only the app data directory depends on the fixture. The rest is boilerplate that other test files probably copy too, so a change to the default language or command line would mean editing every copy. I plan to call a shared helper in the test support folder that takes the app data directory and returns a setup with the same defaults. That means including the new support header and passing its result straight to the `MainProgram` constructor.

The helper has to keep exactly these values, L"m.exe", `ProgramDir()` and 0x07. Otherwise the mail server tests could start behaving differently in ways that are hard to see. Other tests that build this setup by hand could move to the helper too, but that is optional. No new test is needed. The existing mail server tests should still pass and still reach `CompleteStartup()` successfully.